On the alarm's audio page the media field is read-only, so a sound file can only be picked through the chooser or the built-in button. Users want to type or paste a path, or empty the field so the alarm plays silently. A mistyped path must not wipe out the sound the alarm already has.

Today choose_audio_media is the only way in from a path. It loads the file and sets the effect's media, and through that probably the start, the duration and the page's media_length. That fits the chooser, where the user already picked a file. A typed path is different, because a typo is likely. If choose_audio_media fails partway, the alarm may be left with a half-reset sound. So I am adding type_audio_media next to it. It saves media, media_length, start and duration, calls choose_audio_media, and puts the saved values back if a warning comes back. That way the loading logic is not repeated, and the warning still reaches the user. I am also adding remove_audio_media for an empty field. It clears media and zeroes media_length, and it does nothing when the page has no audio effect.

The window has to change too. The media field becomes a CheckedTextField whose commit handler sends non-empty text to type_audio_media and empty text to remove_audio_media. The fade edits become typed CheckedTextFields as well. Tests should check three things. A path that loads acts just like choosing that file. A failing path returns the warning and leaves the previous media, start, duration and length exactly as they were. Emptying the field clears the media and sets the length to zero.